When I right-click a box that is recording, its row menu offers Stop. If the box ends its stream while that menu is open and I then pick Stop, the action is taken as a toggle against the current state. The recording has already ended, so my Stop starts a new recording instead. I asked to stop and got the opposite.

A Stop chosen from a menu that has gone stale should do nothing. No recording should start, and the row should stay Off and idle. This is how the Record button already behaves once its caption reads Record again.

The row menu reads the box's state when it opens, so on a recording box it offers S&top. The command it sends back most likely goes through the same toggle path as the Record button. That path asks the recordings whether the box is wanted and flips the answer. The button is protected because its caption changes to Record when the stream ends. The menu has no such protection. It is modal, it keeps the caption it opened with, and when the command finally arrives, "not wanted" turns into "start recording". So the failure comes from acting on the state at the time of the click when it should act on what the operator was shown.

The fix I prefer is for the menu's choice to carry its intent. The menu records whether it offered Start or Stop, or uses separate command ids for the two. The handler then carries out that intent only if it still applies: a Stop on a box that is no longer wanted is a no-op, and a Start on a box that is already wanted is probably a no-op as well. Another option is to rebuild or close the menu when the stream ends, but the test rules that out on purpose. It checks that the menu is still visible after the recording ends, and a menu that vanishes under the cursor is worse for the operator anyway. I also don't want to touch the button path, which is already correct. I need to check whether the button and the menu really share one toggle and, if they do, split the intent there.

One edge case is the order of events while the menu's modal loop runs. The stream-ended notification is probably handled inside that loop. By the time the command is dispatched, the recording is unwanted, the row reads Off and ROW_IDLE, and the "Stream ended by the box" message box has gone up. The stale Stop must not clear anything a second time or show a second message. It must also leave the recorder's file handling alone, because that recorder may still be finishing its block. A recording that ends and is then restarted by some other route before the command arrives should also be left running. Acting only on the intent of what was shown covers that case.

The test needs a peer that sends the OK header and then streams patterned data until a flag tells it to stop. It selects the box, clicks Record, and waits until the row reads On and the file holds at least one BLOCK. It also notes how many entries m_recorderThreads has at that point. It opens the context menu by sending WM_CONTEXTMENU at the row's label. A driver thread waits for the #32768 menu window to appear, ends the stream, and waits until IsWanted is false. It then checks that the menu is still open and chooses Stop by posting 't'. If the menu doesn't close, the test records that and sends Escape so it cannot hang.

After that it pumps briefly. It checks that the recorder thread count has not grown, which is the direct sign that nothing was started. It also checks that the box is not wanted, that the row shows Off and ROW_IDLE, and that the first message to appear was the expected "Stream ended by the box: <host>" message. Last, it waits for the file to close and deletes it, so the test leaves nothing behind.

The timeouts follow the waits in the test: 5000 ms for the menu to open, up to 15000 ms from the start for the recording to end, and 3000 ms for the menu to take the choice. Failures from the driver thread are gathered and reported on the test thread. Apart from the test, the only code that should change is the dialog's command handling. The toggle logic in the recordings class should stay as it is.